When a new chat message arrives, the message view does not keep the newest message in sight, so a user reading the latest messages has to scroll down by hand each time. A user who has scrolled up should stay where they are. Non-text content, such as pictures, should show in the message itself rather than as plain flattened text.

Right now the insert path builds one string from the sender, a colon, ContentText(contentType, content) and a trailing carriage return. It pushes that through CREidtInsertHelper and returns whatever EndInsert gives back. History messages go to GetTopInsertPos and live ones to -1, which is probably the end. Nothing touches scrolling afterwards, and every content type is reduced to text. I want to split the insert into three parts: the sender prefix, then an InsertContent call that can place richer content such as pictures (hence the PicturesInternal include), then the carriage return.

For scrolling, I check view->IsAtEnd() before inserting, because once new content lands the view is no longer at the end. I call EndDown() only after EndInsert has finished. History inserts go in at the top, so they never trigger following. A test should cover three cases: a live message with the view at the end scrolls down, a view that was scrolled up stays in place, and a history load does not move the view.